Python users of the vantre object can persist and vacuum it, but they have no way to flush pending data to disk on demand or to release the store explicitly. They need `sync()` and `close()` methods for deterministic flushing and cleanup, instead of relying on garbage collection.

The `vantre_methods` table currently exposes delete, persist, vacuum, len, keys and cache_stats. There is no entry for flushing to durable storage or for closing the handle. So a Python caller that wants its writes on disk, or wants to free file handles at a known point, has nothing to call. I am adding `sync` and `close` entries next to `persist` and `vacuum`. Like those, they are `METH_NOARGS` with the same `name($self)\n--\n\n` docstring form, so introspection signatures stay consistent.

The C functions `vantre_sync` and `vantre_close` must be defined and declared wherever the other method prototypes live, which still needs a look. `close` raises edge cases. Calling it twice should probably be harmless. After close, the other methods should fail cleanly rather than touch freed state. Deallocation must not free the store a second time. Tests should cover sync after writes, a double close, and operations after close.